When the autostart option is turned off in Options, a failure to remove the login entry goes unreported, so the user believes Malvorin will no longer start at login when it still will. Likewise, when turning it on succeeds but the written entry could not be confirmed on disk, the user is not told.

Today, imgOK_Click reports only a failed SetRunEntry. The other branch calls DeleteRunEntry(), which returns nothing and wraps platform::Autostart::disable(), so any failure to remove the entry is silently lost. I plan to make DeleteRunEntry take a QString *error and return whether it succeeded, passing through Autostart::disable's result. The caller then shows an Exclamation prompt saying Malvorin cannot be kept from starting with login, with the error appended. This mirrors the existing message for the enable path rather than adding a second style of error reporting.

A successful SetRunEntry can still leave text in error, probably a note that the write could not be confirmed. For that case I would reuse platform::tellUnconfirmedSave with Autostart::entryPath(), as NotesDocument::saveTo does after a save, so the wording stays the same everywhere. That needs the Autostart and TextFile includes. Every other caller of DeleteRunEntry still needs a look. A test should check that a failed disable produces the prompt and that a clean enable produces none.